Today a sort grid refuses a write beyond its column or row count and raises an invalid grid operation error. It also throws away cell contents when the row or column count shrinks. Callers that fill cells before sizing the grid, or that shrink and then grow it again, lose data. Writes outside the counts should be stored, and shrinking should keep the cells so they show again when the grid grows back.

Right now TSortGrid raises EInvalidGridOperation from SetCells when a column index is at or past ColCount. Writing column 9 on a grid with nine columns fails. Shrinking with SetRowCount drops every cell past the new size, so after SetRowCount(2) and then SetRowCount(3), Cells(8, 2) reads back empty. Reads outside the counts already return an empty string, so the read side is fine. The problem is that storage is tied to the visible counts. I want the cell store to be independent of ColCount and RowCount. A write grows the store whatever the counts are, and a count change only moves what is visible. It never truncates the data.

The test needs to pin down four things. SetCells(9, 0, "x") succeeds and Cells(9, 0) reads "x". An untouched far cell like (20, 20) still reads "". Shrinking and then regrowing brings back "Photo.jpg" at (8, 2). Cell (0, 0) stays empty. The test name should change to say that cells outside the counts are kept. Other code that relies on the old throw or on truncation, such as sorting or IsRowEmpty, probably needs a look to confirm it only walks the visible counts.